When the window verifies a folder, each file is read only when its own check reaches it, so the GUI waits on storage one file at a time. The command line can now read ahead across files. The window should get the same benefit, at the default depth, with nothing new to configure.

Today WindowHost implements RunHost with progress, yielding, the busy cursor, the ID3 choices and the error box, and nothing more. The audio run now asks host_.read_ahead() for a pool. When it gets one and a checksum file is present, it plans each entry's reads ahead of the check. A host that gives no pool leaves every check reading its file alone, and that is probably what the window does now. The command line builds a pool only when --io-depth is above 1 and hands it over through its settings.

For the window I would rather not add a setting or an optional pool. WindowHost owns a ReadAheadPool member built with ReadAheadPool::kDefaultDepth, and read_ahead() overrides the base to return its address. The header needs platform/read_ahead.h included for the complete type. Because the pool is a member, it lives as long as the host. The run resets its EntryReadAhead before clearing the busy cursor, so nothing should still hold the pool after a run ends. I still need to check that the pool's destructor joins its workers cleanly when the window closes in the middle of a run. A test should show that verifying through the window gives the same verdicts with the pool in place, and that a folder with no checksum file still reports that nothing was verified.